The typing history undoes by keeping whole copies of the manuscript grid and putting a copy back, or by swapping in replaced row ranges. On a long manuscript every committed keystroke copies every row. One insert can push cells on through every row below it, so even keeping only the rows that change can grow with the manuscript. The grid should instead record each edit as row-level changes that can be taken back exactly, last first, and brought again for redo. Row count, cells, blanks and hanging-column marks must all come back as they were.

Today the grid offers history two ways in. `replaceRows` overwrites a range of rows and grows or shrinks the grid by the difference. `takeState` copies in another grid's rows and cursor. On the editor side, `committedGrid` copies the whole grid, trimming a prepared empty composing cell, and `restore` hands such a copy to `takeState`. So each history step holds the full grid, or rows worked out by comparing grids. That is wasteful, and it is a poor fit for undo that should take back exactly what one step changed.

I want the grid to write down its own changes while a journal is on, before it makes them. Before the first change to a row since the journal was last taken, it keeps that row as it was. It also records a row added at the end, and a removed row together with its cells. Each row carries a generation stamp, probably in a per-row store behind `touched(r)`. A row is noted only when its stamp differs from the current generation. Taking the journal bumps the generation. So does removing a row or splitting one, because the rows after it move and their earlier notes no longer stand for the same index. Every place that writes `m_rows` must call `touch` first, or go through `appendRow`/`removeRow`. That covers `setCell`, `clear` (only for rows that hold something), `rewrite` for both read and write rows, both branches of `insertCell`, `deleteCells` and `splitRow`. `setRowCount`, `growTo` and `load` must stop using bare resizes. When journaling, `load` removes every row and appends the new ones.

The insert's common case is the costly one. One cell comes in, the last writing cell falls off, and this repeats row after row. Copying each row it passes through would keep a copy of much of the manuscript. So I record that cascade as a single shift entry holding the first row, column, last row and `carriedIn`. It also records whether the last cell hung as a mark or went on as `carriedOut`, plus the non-empty hanging cells it cleared. Undoing it is the inverse move, and the undone form flips to a "shifted back" kind so redo can shift on again. A run continues only while it is the last entry and the rows are consecutive. Since the shifted row has changed under any earlier note, I bump the generation after noting it, so a later change in the same step notes the row again.

`revert` walks changes last first. It swaps rewritten rows, erases added rows, reinserts removed ones and inverts shifts. It builds the opposite list for redo and records nothing itself. If the grid ends up empty it keeps one row. It bumps `m_revision`, so the count never goes back to an old number, and bumps the generation.

A grid copy must not carry the journal. The editor's `committedGrid` and `restore` go away. A hook after a commit lets the history take the journal at the right moment. How the history then drives `revert`, and how it handles the prepared composing cell, still needs a look.

The test should apply random mixes of edits in several steps: setCell, insert, delete, split, setRowCount, growTo, clear and load. It should use texts that include blanks, empty strings and hanging marks. It should snapshot after each step, revert step by step checking exact equality with each snapshot and a changed revision, then redo forward. Afterwards it should confirm that nothing was journaled by the reverts and that a copy keeps no journal.